The Tambor view decides on its own whether to show its ADC controls. It checks the protocol and the marker file, and it reacts to the firmware record. It should instead follow the frame, which gets every firmware-version reply. The SPI port radios should also be hideable, since the word bar now carries the port choice.

Right now UpdateAdcControls asks HostServices for NewProtocol and checks the adcMarkerFile path through AppPaths. It runs from OnShowWindow, and it runs again from OnSpiData when a count-0 record starts with 0x80 followed by kVersionRecordCode. The view is then second-guessing the frame, which already sees each version reply. I am replacing that method with two slots that the frame calls by name, ShowAdcControls and ShowPortControls. Because the frame invokes them by name, both need Q_INVOKABLE. ShowAdcControls just sets visibility on the five ADC widgets. ShowPortControls only hides m_spi0 and m_spi1 when show is false and never shows them, because the radios are never meant to reappear. The count-0 record then becomes a plain "no reply" return. The marker constant, the version code and the AppPaths include can all go. The frame side still needs a look to confirm that it applies the firmware ≥ 5 and marker rule.

The test should check three things. The ADC controls start hidden. Invoking ShowAdcControls(true) by name makes them, including adcChannel, visible. Invoking ShowPortControls(true) leaves spi0 hidden.